Other parts of the program need to know whether an output container can carry chapters. They should make that decision before offering or writing chapters, so that chapters are not dropped silently or sent to a muxer that cannot store them. Today that check exists only privately inside the metadata code.

Right now `holdsChapters` sits in the anonymous namespace of the metadata source file. It returns true when the muxer is Matroska (via `isMatroska`) or QuickTime-family (via `isQuickTime`, which matches "mp4", "mov", "3gp" and "ipod" by name). Nothing outside this file can call it. Callers elsewhere would have to copy the name list, and that copy would drift from the one here. I'll move the definition out of the anonymous namespace, leave its body untouched, and declare it in the header next to `writeChapters`. The comment on the declaration says which containers count.

The two helpers it calls, `isMatroska` and `isQuickTime`, can stay private, because they are used inside this same translation unit. Any new caller should be checked so it relies on this one function and does not test names itself. A test should confirm that the Matroska and QuickTime muxers return true and that something like plain AVI or MPEG-TS returns false.